Arrays whose elements are sets too wide for a 1-, 2- or 4-byte integer get the wrong element descriptor. Small sets reduce well: an array of a 16-value set reads as "2,vt_Word". A wider set, such as "set of 0 .. 39", is passed on as its own type text, which no Lua reader can use. Such an element should be described as an array of its bytes: "5,1,vt_Byte" for a fixed array and "-1,5,1,vt_Byte" for an open array. Sets of 1, 2 and 4 bytes, and enumerations, should keep their current descriptors.

ReduceSetsAndEnumerations turns a "set of" type into Byte, Word or Longword when its base fits 1, 2 or 4 bytes. Any other size becomes "1,Byte", meaning a single-byte item. ArrayElement then takes that reduced text and calls FindIntegerConstant on it to get a size, and only then returns "size,vt_" plus the reduced text. For a plain integer name such as Word this works. "1,Byte" is not a type name, so the lookup fails and the function falls back to the unreduced alias. So a 40-value set element leaks through as set text. Also, once the text reads "1,Byte", the set's byte count is gone, and ArrayElement cannot rebuild a count it never gets.

To fix this I need the set's size to be available on its own, separate from the reduced text. I'll move the "set of" lookup out into a helper, SetIn. It returns where the "set of" begins and how many bytes the set takes, defaulting to 1 when the base can't be determined, just as before. The lambda that resolves bounds through ResolveOperand on the working list becomes NumbersIn, because both SetIn and the enumeration branch need it. ReduceSetsAndEnumerations keeps the same output and just reads the bytes from SetIn.

I could change the default branch to print the byte count directly, such as "5,Byte". But that function's result feeds other callers besides ArrayElement, so I'd rather leave its output alone and compute the count where the descriptor is built. In ArrayElement I'll split the reduced text at its last item. The last part, such as Byte, is what gets checked with FindIntegerConstant. If nothing comes before it, the result is "size,vt_" plus that name, exactly as before. If there is a head, such as "1,", the element is a set wider than an integer. The result is then the set's byte count, a comma, the head, and "vt_" plus the last item. For a 40-value set that gives "5,1,vt_Byte".

The wide-set branch looks up SetIn on the alias and dereferences the result without checking it. That holds only if a non-empty head can come from nothing but the set's default branch. An enumeration, or a set whose alias has text before its "set of", can probably also leave a head. I need to check what SplitLastItem does with such text and whether that path could ever run with no "set of" present. The open-array case depends on ReduceArrayElement, or whatever code adds the "-1," prefix, handling a multi-item element correctly. That also needs a check.

In the tests I'll add TBigSet as "set of 0 .. 39" and TWordSet as "set of 0 .. 15". A fixed array of TWordSet should give "2,vt_Word", a fixed array of TBigSet "5,1,vt_Byte", and an open array of TBigSet "-1,5,1,vt_Byte". The existing cases for TStringsDefined, TNameType and TWideEnum must still pass, to show the small sets and enumerations still come out the same.